The record stream and the reference stream each carry their own copy of the same PulseAudio plumbing: the detector clock (seconds since 2001-01-01 UTC), the test for a finished stream state, the loop that drains readable fragments, and the disconnect-then-wait-for-the-server sequence used when closing. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both streams to share one implementation of this plumbing. Their observable behaviour must not change: timestamps, hole handling, muting, and close semantics should all stay exactly as they are.

Today the read callback in PulseRecordStream loops on its own. It asks pa_stream_readable_size and stops on zero or on the error value. It then stamps the arrival with absoluteNow, peeks, and stops if the peek fails or yields no bytes. It handles the fragment and calls pa_stream_drop. PulseReferenceStream has the same loop almost character for character, and both files define identical absoluteNow and isFinal helpers in an anonymous namespace. closeLocked in each file also repeats the guarded pa_stream_disconnect, followed by a waitLocked on isFinal with the caller's deadline.

My plan is to put these pieces in a shared PulseStreams unit. The detector clock becomes detectorClockNow, and isFinal becomes available to both streams, probably inline in the header, because the new .cpp uses it without defining it. The close sequence becomes disconnectLocked(connection, stream, deadline). It returns early if the connection has failed, if the stream is already in a final state, or if pa_stream_disconnect does not return 0. Otherwise it waits for a final state. That keeps the old condition, written as early exits. The drain loop becomes takeReads, a template that takes a callable so each stream keeps its own inline handling without the cost of an indirect call per fragment. The callable receives the peeked pointer, its byte count, the readable size measured before the peek, and the arrival time. Those are exactly the four values the record and reference handlers use now.

I prefer a callable-taking helper over a shared base class or a virtual hook. The two streams already differ in structure: the record stream's read callback is templated on traced, the record stream feeds a FrameBlocker and has a moved callback, while the reference stream has its own stamp continuity in startOf. A base class would force a common shape on them that they do not have. A free helper removes only the repetition and leaves each callback readable where it is.

Moving the loop changes control flow in one place I have to watch. In the record handler the old code wrapped the analysis in `if (samples != nullptr && !self.m_muted)` and always dropped afterwards. Inside the lambda this becomes an early return on a hole or on mute. That is only correct if takeReads drops the fragment after the callable returns, whatever the callable did, so I have to make sure of that. Otherwise a hole or a muted stretch would stall the stream. The failure exits must also stay as they were: a readable size of zero or the error value, or a failed or empty peek, ends the loop without a drop. The arrival stamp must still be taken before the peek, because the per-block `at` computation and startOf back-date from it using `readable`.

Elsewhere, PulseReferenceStream needs the same two replacements in its read callback and closeLocked. Both files drop their `<chrono>` include and gain PulseStreams.h. Any other caller of the old local helpers would need checking, but they lived in anonymous namespaces, so nothing outside these files could reach them. The build files need the new source listed, which I still have to check.

A test should pin down the behaviour that moves. A hole, meaning a null pointer with a nonzero length, must be dropped and not analysed by either stream. A muted record stream must keep draining. Block timestamps must stay unchanged for a given readable and arrival. Closing must return at once when the connection has failed or the stream is already terminated, and must otherwise wait until the state is final or the deadline passes.